Archive listing and export can filter by form, status, date range and search text, but not by tag. Users want to narrow --list and --export to entries carrying a given tag. Like the other filters, it should be rejected alongside any other command.

Today the option parser accepts --form, --status, --since, --until and --search as filters. When any of them appears with a command other than --list or --export, such as --release or --purge, the parser rejects the command line. The error text lists exactly those five options. I am adding a --tag filter. It has to obey the same rule: it is valid with --list and --export and rejected with the other commands. So the shared error message should name it, reading "--form, --status, --since, --until, --search and --tag go with --list or --export". I am keeping one message rather than adding a separate one for --tag, so users see every filter in one place.

The parser, the filter struct and the code that applies the filter during list and export probably also need changes, and I still need to look at those. The CommandLines test cases that check the mismatch message get the new text. Beyond that, I should add cases for --tag without a value, --tag with --purge, and --tag accepted with --list and with --export.